Two dialog source files each carry their own private copy of the same plain-text label helper. Any fix to how instrument text is shown has to be made twice and the copies can drift apart. There should be one shared definition that every dialog uses.

Right now each of the two dialog files has an identical PlainLabel in its anonymous namespace. One is in the file with frmChange and the GPIB/RS-485 address limits, the other is in the file with BoxWidthChars and Box. Each copy builds a QLabel, forces Qt::PlainText and sets the object name only when name is non-null. The shared dialog helper header already holds LoadProgramIcon and OkCancelRow in namespace zop, so that is where this belongs. I'll declare PlainLabel there, forward-declare QLabel and QString, and move the body into the helper source file, which then needs to include QLabel. Keeping the same signature means the callers don't change. I'm not turning this into a QLabel subclass, because the dialogs only need a factory.

After the move, both files drop their local copies. Each must include the shared header, and they probably do already for OkCancelRow, but I'll check. If a local copy stayed in an anonymous namespace, calls would become ambiguous, so both copies have to go. The test should check that rich-text markup shows literally, that a null name leaves objectName empty, and that a given name is set.